The GUI and the command-line tool each decide separately which files count as recordings (.wdq, .wdh, .whc in any letter case). Two copies of the rule can drift apart. Both front ends should recognise exactly the same recording files from one shared definition.

Right now the UI's IsRecordingName takes QFileInfo(strPath).suffix() and compares it case-insensitively against "wdq", "wdh" and "whc". The CLI has its own IsRecordingName in its FindRecordings code. That one takes the text after the last dot, lowercases it byte by byte, and compares it to the same three extensions. The two implementations agree today, but nothing in the code keeps them in step. Adding a fourth extension, or changing how case is handled, would mean editing both. I am moving the rule into the engine as tarvek::IsRecordingName in engine/RecordingName.h. The CLI's version and its declaration go away, and both front ends call the engine one.

The UI wrapper keeps its QString signature and passes QFileInfo(strPath).fileName() converted with toStdString. It passes the file name rather than the full path so that a dot in a folder name cannot be mistaken for an extension. The CLI call sites need checking: they should now resolve to the engine function, and anything that included the old FindRecordings header for this function needs the new include. One thing the UI behaviour may change on is how suffix() and the CLI's last-dot rule treat names such as ".wdq" or "a.b.WDH".

Tests should cover:
- each extension in mixed case
- a name with no dot
- a name with a trailing dot
- a non-recording extension
- a directory path containing a dot

toStdString converts to UTF-8, so non-ASCII names still reach the check correctly.